When copying extra streams from the input into the output, attachment streams such as fonts, pictures and notes are judged by the output format's codec query. That answer is wrong for them. Attachments should be kept when the output is Matroska and handled as not supported for every other container.

The loop in the VideoOutput constructor walks the input streams and skips the main video stream. It looks only at audio, subtitle and attachment streams. For each one it calls avformat_query_codec with FF_COMPLIANCE_NORMAL, and the result, takes, decides what happens next. Attachments are not really codec payloads, so the query does not reflect whether a container can carry them. Probably it reports an unknown or misleading value for them, so attachments may be dropped from Matroska or wrongly forwarded to formats that cannot hold them. Only Matroska has a place for attachments.

I'll special-case AVMEDIA_TYPE_ATTACHMENT so that takes comes from a plain strcmp of ofmt->name against "matroska", giving 1 or 0. Audio and subtitles keep the query. I prefer an explicit rule to tuning the compliance level, because the query is simply the wrong question for attachments. I need to check that <cstring> is included. I also need a look at how the branches after this handle an attachment with takes of 0. Tests should cover an attachment copied into mkv and an attachment skipped for mp4.